Results are reported in two places: a status enum on detections, examinations and results, and separate refusal message strings on conversion checks. Callers have to check both to learn how an attempt ended. There should be one outcome vocabulary, covering both failures and refusals, with each outcome's message text looked up from it, so every path reports the same way.

Right now Detection and Examination each carry a `status` field of type `Status`, and conversion checks give back a separate refusal string. The test helper even has to translate a non-empty refusal into a Cancelled result by hand. Refusal texts such as kSameKind, kSameFile and kBinarySource live as loose constants in messages. The cause is two parallel ways of saying "this didn't happen". I fold them into one `Outcome` enum in outcome.h. It holds Ok, Cancelled, SourceReadFailed and the refusal cases such as NotConvertible, NoSourceName, SameKind and SameFile. Message text comes from messages::Text(outcome). I don't add refusal strings to Status, because an enum keyed to its text keeps the two in step.

In this test file the change is mechanical: whole.status becomes whole.outcome with Outcome::Ok, and the stopped examination becomes Outcome::Cancelled. The test still has to show that cancelling stops after one report and after 64 KiB read. Other suites need the same rename. Binary sources now report NotConvertible with a Reason such as kNulCharacter instead of SourceNotText.